When a CIF file lists symmetry operations that match no row of the space-group table, the loaded structure cannot use them. It is forced onto a table row instead, so the atoms are expanded with the wrong symmetry. The file's own operations should be used when they form a group, and the load message should say when the file's space-group name and its operations disagree.

Today the StructureFile header selects symmetry only through spaceGroupRow, and loadStructure installs that row, which also expands the atoms. resolveSpaceGroup returns a single int, so any symmetry the file gives has to fit a table row. A file whose operations form a valid group that the table lacks therefore loses them. I do not want to add rows to the shared table at load time. Instead the struct gains ownOperations, a list of symmetry::Mat4 matrices, which is why it now includes symmetry/Matrix.h. It also gains a symmetryNote string.

When ownOperations is non-empty, the loader installs the operations and keeps spaceGroupRow only to name the group. The parser then takes the symbol from the file's Hermann-Mauguin name, or from the Hall symbol when that name is empty. Tests should cover three cases: a non-table operation set loads intact, a list that is not a group still raises Error 13, and a mismatched name produces the note.